Textured spans are now filled several pixels at a time on the SSE2 and AVX2 paths, but the differential tests do not yet check these paths against the pixel-by-pixel reference in any depth. A mismatch could slip through at the awkward cases: non-power-of-two or one-wide textures, textures wider than the framebuffer, 24-bit texels, mixed transparency, coordinates that wrap, go negative, overflow integer range, or are infinite or NaN. Add coverage so that every available span path draws exactly the same picture as the reference for textured triangles across a wide range of texture sizes.

The span fill code now builds a texel sampler in fill_textured_span and hands each chunk to a dispatched texels function. Under AVX2 and SSE2 this is blend_texels_lanes: AVX2 gathers 32-bit words, and SSE2 fetches four texels one by one. Other paths, and any texture the sampler does not accept for lanes, go through blend_texels_portable. The existing differential test compares every path against the reference in every mode, but it says nothing aimed at texturing. So I want a test that stresses exactly where the lane code differs from the scalar code.

The lane code differs in several places. Wrapping uses a mask when both dimensions are powers of two and a remainder otherwise, so I need both kinds: 1×1, 2×2, 64×64, 256×4, plus 3×5, 7×1, 13×11, 100×3, 31×64. One-wide and one-high textures probe degenerate masks and divisors. A 300-wide texture is wider than the 197-pixel framebuffer. The sampler only takes the lane route when bytes per texel is 4, so a 24-bit 5×3 texture checks that the fallback still matches. Transparency matters too, because blending branches on the texel's alpha byte. For 32-bit textures I force each fourth byte to 0, 255, or one random value per round.

Coordinates need the most care. Converting float to integer in vector lanes behaves differently from scalar casts once values leave int32 range. So about one coordinate in ten is drawn from a special set: NaN, both infinities, ±3e9, 1e20, -2.5e19, 0.5 and -0.0. After scaling by the texture size these go beyond 2^31 and 2^64. The rest are uniform in -4 to 5, so ordinary values still wrap several times and go negative.

I build the test as a loop over every_isa_t, with set_span_isa asserted to take effect. Each ISA gets its own seeded mt19937_64 so a failure can be reproduced. Each round picks a size class in turn and fills the texture with random bytes. It also fills a random framebuffer copied into both screens, clears the z-buffer on one and copies it to the other, and resets the counters. Then it draws eight triangles with rasterise_triangle on one screen and reference::triangle on the other, from the same screen triangle. Now and then a triangle is repeated unchanged, so every depth ties; that checks the lanes apply the depth comparison exactly as the reference does. Some corners use a 1.9 clip extent so that clipping is involved. Both screens are set to mode 1, which I take to be the textured mode this test needs; that is worth confirming.

The round count is iterations(2400) / 8, so it scales with the project's iteration knob. A SCOPED_TRACE names the ISA, the round and the texture dimensions, so a failure points straight at the case. The final check is same_picture on both screens. I expect that to cover pixels, depth and the counters, though it needs a look.

I don't need to change the other files for this test. It only relies on the dispatch already choosing the texels function alongside rows in choose().